In the Options dialog, pressing Tab or Shift+Tab onto the tab strip of the first three pages lands the focus on the strip for a moment before it jumps to the page or goes on backwards. A screen reader announces that stop. Only the time-server page's strip should be a Tab stop. The other pages should pass straight through with no passing announcement.

Today the strip always has Tab focus. The dialog's event filter catches FocusIn on it and calls Options::TabStripFocus. For tabs 0 to 2 that moves the focus on to the first check, the first item check or OK. When the strip was reached backwards, it sends the focus back through the PreviousControl focus target, which runs focusNextPrevChild(false). So the strip really does hold the focus for a moment, and that is what gets announced.

I'd rather not reroute focus after the fact. Instead the strip's focus policy should follow the current tab: TabFocus only when a static Options::tabStripTakesFocus(tab) says so, which is only tab 3, and NoFocus otherwise. The policy has to be set at construction, in the currentChanged handler before TabClick moves the focus, and in selectTab, because the signal is blocked there. Once that is in place, TabStripFocus, the event filter and PreviousControl are all dead code and can go. The test should check the selected-tab focus as before, and check tabStripTakesFocus for each tab.